quorb-sign's commands each carry their own copy of two small helpers: one that reports a failure on stderr and returns the exit status, and one that reads a whole file. The copies have drifted apart. The setup-program command's verify path counts a roots or timestamp-anchors file as read as soon as it opens, so a read error partway through can go unnoticed and verification runs on partial contents. I want all commands to report failures the same way and to treat a file that cannot be read to its end as unreadable.

This file has its own `Fail` and its own `ReadText`. `Fail` prints "quorb-sign: " plus the message to stderr, then OpenSSL's queued errors, and returns 1. Another command's source has a `Fail` that is word for word the same. That other file also has `ReadBytes`, which returns an optional string and gives nothing back when the stream fails to open or when `in.bad()` is set after reading. `ReadText` here behaves differently. It sets its `bool&` from whether the stream opened and never checks the stream after reading. So in `Verify`, a roots file or a timestamp-anchors file that opens but fails mid-read is accepted, and whatever was read gets passed to `VerifySetupSignature`.

That difference is the real problem, and it exists because each command grew its own helpers. The fix is to keep a single copy. The commands already share a header that defines `ToolArguments` in namespace `quorb`, and it is the obvious home. I'll put `ToolFail` and `ReadToolFile` there as inline functions. Both are small enough to live in the header, and I don't need a new translation unit or a new header just for them. `ReadToolFile` follows `ReadBytes`, returning an optional and checking `bad()`, and is marked `[[nodiscard]]`. I'm not keeping the out-parameter style of `ReadText`. Returning an optional makes a caller look at the result before using the contents, and that check is exactly what was missing here.

In this file I'll add `using quorb::ToolFail;` where the old functions were, and rename every `Fail` call in `Sign` and `Verify`. The messages stay exactly as they are: "cannot read the certificate or the key", "signing failed", "cannot write " plus the output path, and the rest. The printed prefix and the exit status of 1 don't change, so nothing that parses stderr or checks exit codes should notice. In `Verify`, `roots` becomes an optional, and I dereference it when calling `VerifySetupSignature`. Without `--timestamp-anchors`, `timestamp_roots` is still an empty string. With it, the anchors go into a local optional, I fail with "cannot read " plus the path if it's empty, and otherwise copy it into `timestamp_roots`.

The header now needs `<openssl/err.h>` for `ERR_print_errors_fp`, plus `<cstdio>`, `<fstream>`, `<iterator>` and `<optional>`. Any command that includes it for argument parsing will pick up the OpenSSL error header as well. The commands link OpenSSL already, so I accept that. The other command gets the same treatment: its `Fail` and `ReadBytes` go away and it calls the shared versions. This file still uses `std::ifstream` and `std::ofstream` in `Sign` to copy the program and append the signature, so it keeps `<fstream>`. I should check whether `<iterator>` and `<optional>` are still needed here directly now that the helper has moved out.

There is one edge case to keep in mind. An empty roots file still reads successfully as an empty string, the same as before. Whether an empty trust store gets rejected is up to `VerifySetupSignature`, not the reader. I'm only tightening how an I/O failure is handled, not what counts as valid content.

Tests should check that `verify` with a missing `--roots` file exits with 1 and prints "quorb-sign: cannot read " followed by that path. The same should hold for a missing `--timestamp-anchors` file. A successful sign-then-verify round trip should still pass, which shows that dereferencing the optional roots didn't change what gets verified. A read error partway through a file is hard to trigger from a test, so the shared reader's `bad()` check is best confirmed by review.